Choosing Upgrade from the terminal window does nothing. The upgrade wizard and the baud-change notice that should come before it are never wired in, so users cannot upgrade firmware from the terminal. The menu item should show the notice (when enabled) and then open the wizard.

Today installShellHooks fills in defaults only for some main-window hooks, such as findCommSettings, transferDialog and startCapture. It leaves baudChangeNotice and upgradeWizard empty. mUpGrd_Click returns early when upgradeWizard is null, so the Upgrade menu silently does nothing. Even if it went further, the G().ShowBaudChange notice would go through an empty hook. The fix is to install defaults the same way as the others: only when a hook is still unset, so tests or other callers that set their own keep them. For the wizard I can point straight at Show_Upgrade_Wizard. For the notice I wrap Show_Baud_Change in a lambda that takes just the parent widget. That lambda is probably needed because the function's signature differs from the hook's, but that still needs a look. This also means pulling in the commdialogs and upgradewizard headers.

The click handler should also refuse when currentComm() is null, because the wizard works on this terminal's port. The wizard needs a file picker for the device, which comes from bSelect_Upgrade_File. The UpgradeDriver should also emit each received chunk so capture can record it. Tests should check three things: defaults are installed only when the hooks are empty, a preset hook survives, and the notice appears before the wizard only when ShowBaudChange is set.